The host can only append events to the end of a plugin's input sequence. Events from elsewhere, such as a MIDI controller mapping, may carry an earlier time than events already queued, and appending them breaks the time order the plugin expects. The host needs to place an event at its correct time in an input sequence, behind events of the same time, and refuse cleanly when it does not fit.

Right now I can only add to a sequence through event_iter_write, which writes at an iterator (in practice the one from event_buffer_end), or event_iter_reserve, which makes room for an event and returns its body. Both put the new event at the end, so an event timed earlier than what the buffer holds lands out of order. I need a routine that walks from event_buffer_first to the first event whose time is strictly greater than frames. Using strictly greater keeps events of equal time in arrival order. If no such event exists, I just append with event_iter_write.

Otherwise I reserve at the end first. That is where the room check already happens, and probably also the check that the buffer is an input sequence, so a refusal leaves the buffer untouched. Then I memmove the tail, from the insertion point to the old end, forward by padded_event_size(size). That overwrites the header the reserve just wrote. After that I fill in the time, size, type and body at the gap. Tests should cover ordering among equal and later times, appending to an empty buffer, and a full buffer returning false with its contents unchanged.